The drawing stage inside publishDay is written out inline: it begins progress, picks a thread count, draws every job or skips when there are none, and ends progress. This makes an already long function harder to read. Move it behind a named step so publishDay reads as a plain sequence of stages. Behaviour must not change.

Today publishDay calls progress.begin(), then computes drawn. It is Status::success() when work.jobs is empty. Otherwise it calls drawAll with drawingThreads(request, work.jobs.size()). Then it calls progress.end(), and only after that checks drawn.ok() and returns discard(drawn) on failure. That bookkeeping sits in the middle of a long function, next to helpers like drawingThreads and withDrawnPictures that already pull other stages out. I want a file-local helper taking work, request and progress that returns the Status. publishDay can then test it in an if-with-initializer, so drawn stays scoped to the failure branch.

The ordering has to stay exact. progress.end() must run before the status is returned, even on failure, and before discard runs. The empty-jobs case must still call begin and end without calling drawAll. A test should pin both cases: progress is begun and ended once with no jobs and success, and a failing draw still ends progress and the publish is discarded.